Small column mappings, a few hundred kilobytes each, are rounded up to whole 2 MiB huge pages and marked for huge-page backing. On first touch the kernel backs the full huge page, so each small column holds 2 MiB resident. A sweep's variants each hold many such columns, and resident memory balloons. Small columns should cost only about their own size.

Today every mapping size is rounded up to a multiple of kHugePage (2 MiB), and the mapping is given MADV_HUGEPAGE. That is true in start_pooled, reserve_fixed, the grow path, the pooled double buffer, and in take_mapping itself. This is right for large columns. For a column well under 2 MiB, the kernel faults in a whole huge page on first write, so resident size is 2 MiB whatever the column needs. I want a single rule. Sizes of at least a huge page keep whole huge pages and the advice. Smaller sizes round to 4 KiB pages and get no advice. Both the rounding and the madvise call have to follow that rule, so I am putting it in a shared predicate and a helper for the rounded size. I am not patching each call site by hand.

One edge case: a size within 4 KiB of 2 MiB rounds up to exactly 2 MiB on 4 KiB pages, and then gets the advice. Anything from 2 MiB up still rounds to a multiple of 2 MiB. The pool now holds mappings of two granularities. So I probably need to check that pool_take matches by size in a way that still fits what comes back. A test should check a few sizes: 300 KiB rounds to a 4 KiB multiple without the advice, exactly 2 MiB stays 2 MiB with the advice, and 2 MiB plus one byte rounds up to 4 MiB.